The command-line tool keeps its text in Windows-1252. Every file name and program folder given on the command line is converted to that code page, and every message is converted back for the terminal. A WAV path with letters outside Windows-1252, such as Greek, Cyrillic or CJK, is mangled before it is opened, so the file cannot be found. The tool should open any path exactly as the user typed it and print its French messages correctly. This should work the same way on Windows.

Today `lire_arguments` walks `argv` from index 1. It runs each file argument and the `--program-folder` value through `utf8_vers_cp1252`, and `pour_terminal` runs every message through `cp1252_vers_utf8` before it turns CR into LF. This only works because the whole project treats strings as cp1252. The rest of the project is moving to UTF-8: `qt` now reads UTF-8, X11 window titles stay UTF-8, the fake platform's `nom_systeme` hands paths to the library as `u8string`, and message literals are written with real accented letters. So in this file both conversions become wrong. They would double-encode messages, and any letter that cp1252 cannot hold would still be lost.

I drop both conversions, so `pour_terminal` only fixes line ends and arguments are stored as they arrive. The other problem is where the arguments come from. On Windows, narrow `argv` is in the ANSI code page, not UTF-8. So I get the arguments through `arguments_programme(argc, argv)`, which probably yields UTF-8 strings. `lire_arguments` then takes a `std::vector<std::string>`. That vector presumably leaves out the program name, because the loop now starts at 0, and I need to confirm this in the helper. The `avec_valeur` check becomes `i + 1 < argv.size()`, with the same meaning as before. I make the signature take plain strings so tests can call it without building a `char**`.

Not everything leaves cp1252. The SYLK workbook is still Windows-1252 like its base, so only its title cell converts. The path itself keeps every letter. Tests should check three things. A file argument with non-cp1252 letters must reach the platform byte for byte. `--program-folder` must pass through unchanged. A message with "é" must print as valid UTF-8 with LF line ends. The existing refusals still need to hold: an unknown option, a bad `--lang`, and an empty file list.